The A/B compare snapshots are lost whenever the plugin window closes. Reopening the editor starts A and B over from whatever the sound is at that moment, so a user who set up a comparison, closed the window and came back no longer has it. The snapshots should belong to the plugin instance: taken when its first window opens and kept as the last window left them.

Right now the editor header holds a unique_ptr to Qorv::Menus::AbSnapshots, built in the editor constructor from the presets and destroyed with the editor. The A/B state therefore lives and dies with the window. onABSwapClicked and isSnapshotAActive go through that pointer, and isSnapshotAActive has to treat a null pointer as "A active". The fix is to move ownership to the processor, which outlives every window. I'll give the processor an AbSnapshots member built from presetManager, declared after it, and expose it with getAbSnapshots().

In the editor I drop the forward declaration, the member and the include. The constructor only asks the processor's snapshots to take themselves if they have not been taken yet, so the first window captures the sound and later windows keep what is there. Swap and the active query call the processor directly, and the null guard goes away. Because the type moves under core/processor, other includes probably need a look. A test should pin down that A/B survives destroying and recreating the editor, and that the snapshots are taken only once.